Every form builds its buttons the same long way: it constructs a styled button and then sets its geometry in a separate step. The main form keeps its own private label and button helpers. Make this widget setup shared and consistent so each form stops repeating the same boilerplate.

In TMemberWindow's constructor, savebtn and closebtn are each created as a plat::StyledButton with a caption and picture. Each then gets a second setGeometry call that places it at width - 340 or width - 175, at ButtonTop, sized 150 by 40. The main form already has a local Button helper that folds these steps together, plus BoldLabel and SetBase. The net form also has its own AddLabel. I'm moving that idea into a shared platform widgets header, so each form includes it and calls plat::NewButton with caption, picture, rectangle and parent.

The OnClick wiring stays as it is, and so do the positions and sizes. A brace-initialised rectangle carries the same x, y, width and height, so behaviour should not change. The other forms need the same include and the same edit. A check should confirm that both buttons still land at their old geometry and still fire their handlers.